The tests reach into the worker thread's mutex and data record directly to set up state before calling window slots. Now that windows read the worker only through its public accessors, the tests need another way to change the worker's record under its lock. Without it they keep depending on members the worker should keep private.

Today two tests in this file, faultWindowFedOnlyWhileShown and the direct-polarity test, open a scope, take a QMutexLocker on window->psThread->mutex, and write fault_regs[1] or polarity into window->psThread->data. That depends on MainWindow exposing psThread and on ps_thread exposing mutex and data publicly. The worker now hands out snapshot() and settings() for reading, and the windows use those. So these raw accesses have to go before those members can be made private.

I'll route each setup through apptest::changeRecord, which finds the window's worker and applies a lambda to the record while holding its lock. The writes stay under the same lock as before. That is better than adding a public setter per field, since tests poke arbitrary fields. The polarity lambda captures by reference because it reads the local polarity. The assertions stay unchanged: the fault dialog must exist after update_window, and the checkbox must match the ticked state after updateDirectPolarity.